The Kestrune.INI file that ships next to the GUI sources has nothing guarding its contents. Its bus timeouts, delays, ping settings and debug polling values could drift, or be edited by accident, without anyone noticing. Loopback broadcast or adapter overrides used only for tests and the demo could also end up in the shipped copy. I want the shell test suite to check that the shipped file holds the expected defaults for each section, with each key spelled the way the program reads it, and that it holds no test-only address settings.

Right now the shell tests cover the Next and Back tables, the command-line switch, the program directory, the saved options and twips. None of them open the Kestrune.INI that sits in app/gui. That file is the user's starting configuration, so a wrong BusTimeOut or a missing OpenTimeout changes how long the program waits on a bus with no warning. The risk is real because the program spells the timeout keys two ways. The IP section uses BusTimeOut and OpenTimeOut. ModBus, MBusASCII, PadPuls and FreePacketAndString use BusTimeout and OpenTimeout. If someone "tidies" one spelling, the program probably stops finding the key and quietly falls back to a built-in value.

I'll add a data-driven test. Each row names a section, a key and an expected value, and the test reads the real file through IniFile, the same class the application uses. I prefer this over parsing the file with QSettings, because the test then exercises the lookup the program actually performs, including how it handles the mixed-case key names. I'll pass a sentinel default of "absent" to read. A missing key then fails with a readable mismatch instead of matching an empty string. The path comes from KESTRUNE_SOURCE_DIR, so the test checks the file in the source tree. I'll also assert QFile::exists on ini.path(), so a moved file produces a clear failure and not twenty-five "absent" comparisons. The four serial-style sections share the same three values, so I'll generate their rows in a loop instead of writing twelve lines by hand. Every row is named section/key, which makes a failure point straight at the key.

The second check is negative. The shipped file must not contain BroadcastAddress or IncludeLoopback under IP. Those belong to tests and the demo, and if they leak into the shipped file, real installs would broadcast on loopback. I'll assert that both reads return the sentinel.

Outside this file, the test target has to define KESTRUNE_SOURCE_DIR and link whatever provides IniFile. The build setup still needs a look to confirm the macro is available to this test. The INI file itself must already contain these values. If any row fails on the first run, the file needs fixing, not the test. Whether the file should then be changed is a separate decision.